The guest-route resolver assumes that the path's passable-cell and cell-traffic values, and the search tree's settled entry, are always Dictionaries. When a script leaves one of them as null, an array or an object, the forced conversion misbehaves and can call into that object's script. Such a value should simply mean "no entry": the route fails cleanly, or the cell counts as unblocked. The start's layer test should also use the layer key that every search in a run shares.

Right now resolve_ready_guest_point reads `_passable_cells` from the path straight into a `godot::Dictionary` and calls `has` on it. It does the same with the tree's `settled` entry before reconstructing the goal path. `blocked` converts `_cell_traffic` the same way. Those values are whatever the script holds, and a non-dictionary is probably coerced with an engine error. A keyed test on an object value would run its script. I want one helper that checks the Variant type is DICTIONARY before calling `has_key`, so anything else reads as "not present". That gives START_NOT_PASSABLE or GOAL_NOT_PASSABLE, an empty route when `settled` is wrong, or "not blocked". I keep the Variant and convert only after the check passes, as `blocked` does before indexing.

The layer check currently passes the `Vector3i` start, and `layer_permitted` casts z to int64 on every call. Projection runs hold the current cell and its z as Variants, so I add `start_layer` to AccessQuery and an overload that takes a Variant layer. The builtin-path entry point then takes the start key and layer from its caller instead of rebuilding them. `answer_from_batch` still converts `passable` directly and probably needs the same treatment later. Tests should cover null, array and object values for `_passable_cells`, for `_cell_traffic` and for `settled`: each should give the failure or empty route without errors, and no script call on the object. Allowed and denied start layers should keep their current answers.